The controller class has grown to own everything: monitor reading, cursor lock, mouse area and the area-selection flow all live on it as loose methods. Views such as the area overlay, window picker and shortcuts dialog call these scattered members directly. We want these concerns split into focused pieces, with callers reaching them through the controller, so each can be understood and tested on its own.

Today the overlay calls controller_.areaSnapshot() when it comes up, controller_.monitorRect(0) to size itself to the primary monitor, and finishAreaSelection or cancelAreaSelection when the drag ends or Escape is pressed. The controller header also carries Rect4, AreaPurpose and areaBetween, plus the monitor vector, cursor-lock timer and the area snapshot timer. I'm moving the screens into a MonitorWatch reached through screens(), and the selection flow into an AreaSelection reached through area(). The overlay then asks area() for snapshot, finish and cancel, and screens() for rect(0). I'm not keeping forwarding wrappers on the controller because they would keep the class as wide as it is now.

The overlay's behaviour must stay the same. rect(0) still has to return an empty rect when there is no such monitor, so that the fallback to the picture size still works. areaBetween still has to order the corners and give an empty area for a click without motion. It has left the controller header, so I need to check that the overlay still picks it up, probably through area_selection.h. The window picker and shortcuts dialog centring code moves to screens().rect(0) as well. Tests should cover rect(0) for a missing monitor, areaBetween for reversed corners and for a zero-size click, and the finish and cancel signals.